When the disk fills up, or a write is otherwise cut short, in the middle of a request-log line, a fragment of that line is probably left in the file. The next line is then glued onto it. The same happens when an earlier writer crashed mid-line. Each log line should land whole or not at all: the failed write still reports its error, and the file is left as it was. A line appended after a cut-off tail should start on its own line. A line ending in a bare line feed counts as ended, and an empty file gets no leading line break.

Today TLog::Add opens the log file, appends the timestamped line and throws std::runtime_error when it cannot write. A write that fails partway probably leaves the bytes that did fit, so a half line stays in the file and the next entry continues it. The logFailureThrows test only covers files that cannot be opened at all, not a short write. The archive writer thread is about to take over writing the request log's lines, so two things need to exist. One is a helper that appends one whole line to a file and returns a bool instead of throwing (AppendLineToFile). The other is a static TLog::FormatLine that yields exactly the bytes Add would write, so the request thread can format a line and post it.

I will make whole-or-nothing hold by noting the file size before the write and, if the write comes up short, resizing the file back to that size. Add keeps throwing; the helper returns false. Checking free space first is not enough, because other writers and file size limits can still cut a write short. Building the whole line in one buffer and writing it at once helps, but a short write remains possible. Before appending, I read the file's last byte. If the file is non-empty and that byte is not a line feed, I write "\r\n" first, and that prefix belongs to the same rollback. An empty file gets nothing, and "x\n" is already ended. The truncation itself may fail; then I still report failure, but nothing more can be done.

Add should route through the same append path, so the log and the archive text twins behave alike. The archive twin test expects AddArchiveText to fail cleanly and leave the file unchanged when a write is cut short.

The tests use a file size limit of the existing content plus five bytes, guarded by Active(). Under that limit, Add must throw and the helper must return false, and the file must match its first line byte for byte. After the limit is lifted, "four" and "five" must follow directly. Exactly three "\r\n" pairs prove that no stray break or fragment was left. A separate test covers the cut tail, the bare line feed and the empty file. It also checks that FormatLine matches what Add writes, in suffix and in size.